The batch program can only compute a point through the full calculation. That path reloads the coefficient sets from the program folder on every call and builds every result text, when only the declination text is needed. Batch runs are therefore slow. Each point should reuse sets already read and skip the unused texts.

Today the only entry point is `Calcula`, which takes the input texts, a locale and `pastaPrograma`. Per its comment, it reads the coefficient sets afresh from that folder, runs the model and forms every result text before returning a `Calculo`. For a batch of many points, both the repeated load and the full text formatting sit in the per-point cost, though the batch writes only declination. I could add a flag to `Calcula`, but its contract is tied to the folder and to a complete `Calculo`. A separate entry point that takes `ConjuntosCoeficientes` already read is cleaner. It returns the validated request and the `ElementosCampo`, in a variant that keeps the same `FalhaGuarda` and `FalhaModelo` failure cases.

The header needs the coefficients model include. In the implementation, `Calcula` should probably share the validation and model steps with the new function, so the two paths stay identical. The batch program then loads the sets once and calls the new function per point. A test should check that, for the same input, the new path gives the same elements as `Calcula`, and the same guard or model failure for inputs that fail.